The handler contract says key releases arrive as "the platform's virtual-key code", yet forms get Windows virtual-key codes on every platform. The comments should say so plainly. The key-translation helpers also should not sit in the game window header beside unrelated platform set-up.

Today the game window header declares `virtualKeyCode`, which maps a Qt key to a Windows virtual-key code, and `modifierFlags`, which gives Ctrl 1, Shift 2 and Alt 4. Its opening comment says only "virtual-key codes". The handler typedef comment says "the platform's virtual-key code", which suggests Linux would deliver something else. Meanwhile qt_platform mixes the choice of Qt's platform with window capabilities and X11 helpers. I am splitting those concerns, so I want this header to describe only the widget.

I reword the header comment to say "Windows virtual-key codes" and make the handler comment say the same holds on every platform. I drop the two helper declarations from this header. Every caller of `virtualKeyCode` and `modifierFlags` still needs a look, so that each one reaches the helpers from wherever they now live. A test should pin letters mapping to capitals, and an unmapped key giving 0.